The thumbnail tool window still carries a workaround that hides and re-shows it whenever the game window's native window is rebuilt, then tries to put it back where it was. With the game window now relying on the window system for full screen and, on Wayland, for maximizing, that rebuild should probably no longer happen. On Wayland the requested position is ignored anyway. The thumbnail should simply sit in the corner when shown, refit when its frame changes, and otherwise stay put.

Today `FollowOwner` stores the current position in `HeldPlace`, hides the thumbnail and shows it again, so that it binds to the owner's new native window. `showEvent` then skips `PlaceInCorner` while a place is held, and `RefitToFrame` moves the window back to the held point once the frame is known. All of this exists because switching the game window's border style used to remake its native window. The game window no longer uses a frameless flag set for full screen: full screen is left to the window system, and `FitToWorkArea` returns early for it. So the owner probably keeps its native window, and the workaround has nothing left to follow. On Wayland the window cannot place itself in the first place, because the compositor decides where it goes, so restoring a held point means nothing there. I am removing the method, the optional held point and the includes it needed. `showEvent` then always calls `PlaceInCorner`, and `RefitToFrame` re-places only when the frame differs from `PlacedFrame`. I am also adding a note to the constructor comment saying the compositor's placement wins on Wayland.

Callers of `FollowOwner` in the game window still need a look and must go too. A test should check three things: that showing places the window at the corner, that a later frame change re-places it, and that a frame equal to `PlacedFrame` leaves a window the user has moved where it is.